The main window's menus, menu commands and toolbar drop-down buttons always appear in English, even when the program runs in another language. The login and new-library dialogs have the same problem. Every text the librarian reads should go through Qt's translation, so that a translation file can put the whole interface into the librarian's language. The command tables should keep their English source texts.

Right now MainCommands builds each menu title, each action's text and each submenu title from the Latin-1 strings in CommandTable with QString::fromLatin1. That path never reaches a translator, so the menu bar stays English whatever the locale is. The drop-down buttons in MainToolbar do the same, while toolbarText is supposed to return translated text. I want the tables to stay as plain English char arrays, because they are static data and a good place for lupdate to collect from. So CommandTable gets one function, shown, that turns a table text into the shown string in the program's language. All the call sites use it. Object names stay on fromLatin1, since they are identifiers and must never be translated.

I am not calling tr() at each site because the menu code would then translate under the MainCommands context, while the strings live in CommandTable. One shared function keeps one context for all of them. The table strings probably still need marking, for example with QT_TRANSLATE_NOOP, so lupdate finds them. I still need to check that. Accelerator ampersands pass through unchanged.

The dialogs move from QStringLiteral to tr(). Login messages built by concatenation become single strings with %1 and %2, so translators see a whole sentence. The stored title constant in NewLibraryDialog gives way to windowTitle(). A test should check that with no translator installed, the menu, action and button texts and the object names are the same as before.